A screen reader gets almost nothing useful from a row in the room's user list. A user's role and states show only as the row's picture and colour, so a blind user cannot tell an owner from a plain user, or see who is speaking, blocked, punished, a bot or in privacy mode. Each row should say all of this in words.

Today a row's markup carries the role and state through the picture name from userPictureName and through colour and bold. None of that reaches assistive technology. I'll add a pure function beside userPictureName that takes a TUserlist and whether that user is the current speaker. It returns the nickname, then one role word, then each state that holds, joined with ", ". The role comes from userRole, so owner, operator, friend and user match the filter's idea of rank and are not recomputed from raw bits. The states follow in a fixed order: speaking, microphone blocked, punished, bot, privacy mode. The words go through the translation catalogue. The nickname box then sets Qt::AccessibleTextRole on each item whose nickname it finds among the users, while the model's signals are blocked, since nothing visible changes.

The test in this file should pin down several things. With no flags the row reads "user". Purely visual flags such as Female and Bold add nothing. Owner wins over Operator when both are set. Bot with Punished still reads "user". The states keep their order, for example "operator, speaking, microphone blocked, punished". Speaking comes only from the argument, never from the flags.